Loading an XML file always trims the blanks around text values and folds runs of blanks into one. Some callers need text values exactly as written, for example to keep deliberate spacing. They need a way to load a file and keep its whitespace, while other callers keep today's trimming.

Today LoadXmlFile reads the bytes itself, turns CR LF and lone CR into LF, clears the document and parses it under the library's process-wide whitespace setting. That setting condenses by default, so a value written with leading, trailing or repeated blanks comes back trimmed and folded. Nothing the caller passes can change this. I'll add a trailing bool keepWhiteSpace defaulting to false. Existing call sites then compile and behave as before, and only callers that ask for it get literal text.

The library only offers TiXmlBase::SetCondenseWhiteSpace, which is global. So I'll read IsWhiteSpaceCondensed first, turn condensing off only around the ParseXmlText call, and put the saved value back right after parsing. I restore the saved value rather than forcing true so that a caller who turned condensing off globally is left alone. The early returns for a missing or empty file happen before the setting is touched. Because the setting is global, loading from two threads at once could still race. That needs a look. A test should load a value with surrounding and doubled blanks both ways, checking it stays literal with the flag and is trimmed and folded without it. It should also check that the global setting is unchanged after either call.